The command-line modes that take photos, such as --exif-time and --exif-gps, each check on their own whether any photos were given and print their own complaint when none were. The message is the same sentence apart from the option name. I want that check and its wording kept in one place, so every photo-taking option behaves and reads alike and a wording fix lands once.

Today Run::exifTime and Run::exifGps each fetch p_.positionalArguments(), test isEmpty(), call complain() with "<option> 至少需要一个照片。" and return ExitUsage. The only difference is the option name written into the literal. I want a private member of Run that takes the option name, fetches the positional arguments, complains through a "%1" template when the list is empty, and hands the list back. Each caller then only tests for empty and returns ExitUsage. I am leaving the return in the caller and not making the helper return a status. The callers need the photo list itself, and complain() already returns ExitUsage, so folding both results into one call would make the helper awkward.

The output has to match what it is now. With .arg(option), the message text for --exif-time and --exif-gps stays exactly as before. Other modes that take photos should probably use the helper too, and that still needs a look. A test should run each option with no photos and check that the exit code is ExitUsage and the message is unchanged. A second test should pass a photo and check that nothing is printed as a complaint.